The uploader and pakrelW each carry their own copy of the UTF-8/UTF-16 and code-page conversion routines that wrap the Windows MultiByteToWideChar and WideCharToMultiByte calls. The copies can drift apart and have to be fixed twice. Both tools should use one common set of these conversions, and the uploader's existing call sites should keep working without edits.

Right now the uploader's Windows text header declares widen, narrow, toCodePage and fromCodePage in uplder::win32. pakrel has its own widen and narrow on CP_UTF8, plus an AnsiCodePage::toUtf8 that runs MultiByteToWideChar on CP_ACP and then calls narrow. That is the same logic written twice. The uploader's versions already take a code page argument, and per the header comment toCodePage falls back to the code page's default character. So the common code, a textconv header under orv::win32 in tools/common/win32, should have those signatures. pakrel's CP_ACP path then becomes fromCodePage(bytes, CP_ACP).

In the uploader header I keep the names reachable in uplder::win32 through using-declarations. Callers, kConsoleCodePage and the CR LF helper stay as they are. I don't wrap the calls in forwarding functions, because wrappers would only add more copies. The uploader's old definitions probably have to be deleted from its .cpp, and the build needs the common include path and source. Tests should check that empty input returns empty output, that non-ASCII text round-trips through widen and narrow, that code page 932 round-trips, and that characters 932 lacks still become "?".